The writing history treats a change in the counting rule as writing. Switching ruby in or out of the count makes the day's figures jump even though no text changed. Growth between two counts of a file should only be measured when both counts were made under the same rule. Otherwise the daily totals and runs overstate or understate what was actually written.

Today a CountSnapshot carries a ruby flag. Growth is compared against the earlier count only by format, through growthSince. So when ruby is switched, the character count moves, and the history reads that move as text written. The storeRoundTrip expectation shows this: a's count on the 17th was made with ruby left in, and it still adds 100. I want a comparable key per count, so that two counts can be diffed only when their keys match. I'm using a string rather than just comparing the bool because new counting settings will come. A rule's default settings must add nothing to the key, so stored keys stay equal to keys made under the new default. For now the key is just rubyRuleKey(count.ruby).

The header declares countingRuleKey and rubyRuleKey, and the source defines them. The store needs a rule column on CountRecord, left empty for older rows, which mean the ruby switch's key. That means a schema bump to 3 with an upgrade path. The history window has to pass the key along with live counts. Tests should pin down that a ruby flip reads as zero growth, and that an upgrade from version 2 keeps the rules.